Blank lines read from RTF share one paragraph object, up to what a holder count allows, and only get their own copy once one of them is edited. Blank lines that come in through paste, meaning RTF read for insertion into an existing document, do not share this way. Pasting a long run of empty `\par`s therefore costs far more memory than opening the same text. Pasted blank paragraphs should share just as read ones do, with the same bound on how many distinct objects a run of blanks turns into.

When a whole document is read, consecutive blank paragraphs end up pointing at the same `TParagraph`. The existing hostile test checks this: 1000 `\par`s plus a final line give at most `kBlank / 255 + 2` distinct paragraph pointers, because a holder count can track up to 255 sharers. The insertion path is different. `ReadRtfForInsertion` probably goes through `AdoptParagraphs`, which walks the other text's paragraphs, fixes them up, and pushes each one onto the returned `ParagraphList`. Nothing in that loop merges a new blank paragraph with the one before it, so a pasted run of blanks stays fully unshared.

My fix is to call the same sharing helper, `ShareBlankParagraph(list)`, right after each `push_back` in `AdoptParagraphs`. The whole-document reader already uses that helper, so it already knows the rules: what counts as blank, and when the holder count is full and a fresh object has to start. Calling it per push keeps paste consistent with read, and I avoid writing a second merging pass over the finished list that could drift from the first one. The call has to come after any per-paragraph fixups such as style or font remapping. Otherwise two paragraphs that look equal before remapping could be merged while differing afterwards. I still need to check that `ShareBlankParagraph` only looks at the tail of the list and handles a list with a single element.

For the test, the `distinct` lambda now has to count pointers in a bare `ParagraphList` as well as in a document. I'll make it take the list, and the existing call sites will pass `doc.Paragraphs()`. The new check reads `{\rtf1` followed by the 1000 `\par`s through `ReadRtfForInsertion`. It asserts `kBlank + 1` paragraphs come back, since the trailing empty paragraph counts. It also asserts the distinct count stays within the same `kBlank / 255 + 2` bound as a normal read.

Copy-on-write after insertion should already be covered by `MutablePar` once the paragraphs land in a document, so the test doesn't need to repeat that part.